A still drawing of a SWF movie that contains sprites does not show the movie as loading left it. Loading plays the first frame. Drawing the still item, plainly or as scale-9, then moves each sprite on to its next frame, so the picture shows the wrong frame. With a sprite nested inside another sprite, the picture can also shift from one redraw to the next. A still drawing should look the same on every draw and show what the first frame put on screen. Playing drawings must still advance one movie frame per draw.

The still drawing paths are DrawDisplayList and DrawDisplayList9. Both walk the display list through ForEachPlaced, which hands each shown character to a callback under its placement. Before the callback, ForEachPlaced calls ch->GotoFrame(slot.counter) and sets the parent placement. Afterwards it wraps the counter to 0 if the counter has reached the frame count. The comment says the counters are only wrapped there and never stepped, and that much is true.

The problem is what slot.counter means by the time anything is drawn. Loading plays the first frame, and playing a frame leaves each slot's counter naming the frame after the one just shown. So GotoFrame(slot.counter) in a still draw sends every sprite to its second frame. A still picture therefore shows a frame the movie has not reached. For a sprite inside a sprite, that GotoFrame probably also plays the inner sprite's own list, which moves its counters again. That would explain why repeated still draws of a nested movie do not match each other.

The fix I want is to stop ForEachPlaced from moving sprites at all. It should hand each character over exactly as the last played frame left it, and I will drop the GotoFrame call. The code also suggests another route: go to counter minus one, with a wrap at zero. I don't like it. It replays a frame to reconstruct something the display list already holds, and it depends on GotoFrame having no side effects on nested lists, which is the very thing that seems to go wrong. Leaving the state alone is simpler and makes a still draw read-only in what it shows. I will keep the wrap of the counter and the SetParentPlacement call. I will also rewrite the comment to say why the sprite is not sent to its counter's frame, and add a note on DrawDisplayList in the header that nothing plays there. The playing path goes through PlayFrame and should be unaffected, but I still need to check that no other caller of ForEachPlaced relied on the GotoFrame.

The edge cases are scale-9 drawing, which shares ForEachPlaced through DrawDisplayList9, and nested sprites. The inner sprite's frames follow the counters of the holder's list, so the still picture must show the inner sprite's first frame as well. A playing drawing must still step one movie frame per draw.

For the test, I'll build a sprite-in-a-sprite movie in code. A three-frame inner sprite shows a 40 px red square, then the same square moved 50 px right, then a blue square 50 px down in its place. A one-frame holder places that inner sprite, and the movie places the holder. I'll run it next to the existing sprite_timeline.swf, each plainly and with an 8..32 scale-9 grid. For the still cases, the item should report 40 by 40. Drawn at (10, 10) on a 200 by 150 canvas, the square should be red at (30,30), (12,12) and (47,47). That means the first frame, not the one moved right.

The key check is that the pixels of six successive draws are identical to the first draw's pixels. That catches the drift as well as the wrong frame. The playing timeline case at the origin should show the sequence frame by frame. Draw one has red at (90,40) and nothing left at (40,40). Draw two has blue at (120,100) with (90,40) empty. Draw three has red at (120,50) with (120,100) empty. That confirms playback still advances once per draw.